When a basin's point box lies off every image a radar pass reads, the run currently logs only per image that the image holds no basin's point box, and the basin never fails. Each such basin should fail its station with a message that names its point file and the box. The user then knows the point file was drawn on an image the product never serves.

Today RadarPass keeps wrongSizeText, the reason the last image was none of the product's. wrongImageSize returns "The image is … and holds no basin's point box." when some basin has a mask. When every image of a pass is like that, imageSize is never set and nothing is read. Every masked basin then ends the pass with no error, so the station looks as if there was simply no data. I want a failure per basin after the loop. Checking per image can't decide it, because a later image might fit. So I record the size of the last such image in a new field, lastWrongSize, with {0,0} meaning none. In wrongImageSize I set it only on the anyMask path.

After the pass, the new function does nothing if imageSize is known or no wrong size was seen. Otherwise it sets each masked basin's error to name its box coordinates, that last size and the point file, and resets the mask. radarrainupdate probably calls it only when ImagesRead is 0 and the run wasn't stopped, then reports the failed basins. The test should add a box wider than the served images and pin down both log lines.